Two gaps in the app state. First, when the editor reports changed text while no document is active, or the active index points past the end of the document list, the text is silently thrown away, so anything the user types then is lost. Non-empty text in that case should be kept as a document. Second, the single-line form fields can only be looked up through a mutable state, but the screens that draw those fields render from a const state and need read access to them.

Today `on_editor_event` returns at once on a `Changed` event when `active` is empty or `*active >= docs.size()`, so the edit goes nowhere. I want that branch to hand non-empty text to a routine that adopts it as a document. Empty text stays ignored, because an empty editor probably reports empty changes and those should not create blank documents. That adopting routine still has to be declared and written next to the other document operations, and I need to check how it picks the title (probably through `title_from_text`) and how it sets `active`, so the next change event lands on the new document instead of adopting again.

For the fields, the form, landing and sign-in renders are const members, and `field_el` needs to resolve a `FieldKind` and digit into a `TextField`. I could copy the switch into a const overload, or write the const version and `const_cast` its result for the mutable one. Both are worse than one static template over the state type that returns `auto&`, so the reference follows the const-ness of the state and the switch lives in one place. Both overloads then forward to it, and the code-digit clamp at index 5 and the fall-back to `search_field` stay the same for both.

Tests should pin down that typing with no active document produces a document holding that text, that an empty change creates nothing, and that the const lookup returns the same field as the mutable one, including a digit past 5.